Under the address sanitizer, scripts cannot nest as deeply as they can in a release build. The interpreter's fast path forces its statement helpers inline, and with the sanitizer each local of an inlined function takes its own guarded slot in the caller's frame. Those frames sit on every level of a recursion, so every level costs more stack and deep scripts run out of it sooner. Sanitizer builds should keep roughly the recursion depth of release builds so that tests of deep nesting run the same way there. Release builds must keep the forced inlining on the fast path.

At present FastAssign, InnerCondition and InnerBranch are marked `[[gnu::always_inline]] inline`. FastAssign handles the commonest loop assignment inline, a NUMBER variable given `operand operator operand`, and otherwise falls back to FastAssignAny. InnerCondition and InnerBranch are the fast-path versions of ConditionFlag and RunBranch. Being forced inline, their locals become part of whatever frame they land in. That frame is probably FastStatements or something close to it, and it sits on every level of a script's recursion.

In a release build this costs nothing, since the compiler packs and reuses stack slots. The address sanitizer gives each inlined local its own redzone-guarded slot, so every recursion level gets fatter and the maximum depth drops. Dropping the inlining everywhere would fix that but give up speed in the build people actually ship. Raising the stack limit only under the sanitizer would hide the gap and not measure the same depth. I would rather switch the attribute on the build flavour: a STATEMENT_INLINE macro that becomes `[[gnu::noinline]]` when QV3_ADDRESS_SANITIZER is defined, and `[[gnu::always_inline]] inline` otherwise. With noinline, the locals live in the callee's own frame, which is on the stack only while that call runs, so they no longer add to the caller's frame on each level. It has to be noinline and not just the absence of always_inline, because the optimizer could still inline them on its own.

Several things need care. The forward declaration of FastAssign has to carry the same macro as its definition, or the attributes conflict. In the sanitizer case the macro drops `inline`, which is fine because these functions sit in a single translation unit and inside an anonymous namespace, or are at least file-local. That still needs a check for InnerCondition and InnerBranch. FastCondition is also marked always_inline but is an expression-level helper, so I leave it as it is unless measurement shows it matters. I also need to confirm that the build system defines QV3_ADDRESS_SANITIZER for sanitizer configurations. If it does not, the macro silently keeps the inlining and nothing changes.

A test should run a deeply recursive script under the sanitizer build to the same nesting depth the release build reaches, and check that it completes and does not hit the stack limit or a stack overflow. The existing fast-path behaviour for assignments, conditions and branches should still give identical results in both builds.